When an upgrade's FI_COPYFILE targets a name that a folder holding files already occupies, the copy cannot take that place. It should fail with reply code 2, log the cause, and leave the folder and its contents alone. No temporary copy should be left in the program folder.

The copy probably writes into a hidden temporary file named with the ".qxupgrade-" prefix beside the target. It then moves that file into the target's place. When a folder with files in it sits at the target name, that last step cannot succeed. I suspect the temporary file is left behind, and the log may not say why. I still need to check how the final replacement reports failure. When it fails, the temporary file must be deleted and the log must give the line "a.txt -> b.txt failed: 同名文件夹占用了文件的位置". Clearing the folder to make room is not an option: it holds files the operator did not ask to lose. So the copy has to stop.

The test should put a.txt and b.txt/kept.txt in place, then run "FI_COPYFILE,a.txt,b.txt" and expect "FI_COPYFILE,2\r\n". It should check that kept.txt still reads "K" and that the log carries the cause. It should also list ".qxupgrade-*" entries in the root with QDir::Files | QDir::Hidden and expect none, since the dot prefix hides them.